The desktop's SVG export of the bench comes from Qt's SVG generator and describes itself with a fixed English line. The browser's worksheet SVG comes from a separate writer. The desktop export should match the browser's output, carry the scene described in words, and be able to export any drawing, not only the bench.

At present bench_svg in the snapshot code points a QPainter at a QSvgGenerator, calls paint_bench, and sets the description to "A thin convex lens on an optical bench". Meanwhile the web side has a plain C++ writer that turns a Drawing into SVG. I am moving that writer out of korru::web into bench/svg and renaming it drawing_svg so that every face shares it. Its face callback then takes a Text rather than an ItemDef, because a text with a negative item, probably from a plot, has no entry in kItems. I choose this over keeping QSvgGenerator because two SVG writers would drift apart, and the web tests already compare the worksheet SVG against the desktop's.

The view header gains a drawing_svg that takes a Drawing, a QSize, a title and a description. It supplies the desktop's look. Words come through translated_utf8. Fonts come from window_font or item_font, taking pixel size, boldness and ascent from Qt metrics. Pictures are PNG data URLs cached per name and turn. bench_svg becomes a thin call using draw_bench and describe_scene. The web callers and their include paths also need updating. Tests should pin down the text escaping and the renamed entry point.